The test sources no longer match the project's formatter configuration. Lambda bodies, long initializer lists, wrapped calls and trailing comments are laid out by hand, so running the formatter over the tests changes many lines that nobody meant to touch. Any later edit to these files then carries unrelated whitespace noise, and reviews get harder to read. The test code should be brought in line with the configured style so the formatter leaves it alone. Behaviour must stay exactly the same, including every value in the column sequences the games are driven with.

In this helper, the connection to Partita::inviaVittoria uses a lambda whose body is indented as if it started at the connect call. The formatter wants it aligned under the lambda introducer, which sits further right because it follows the argument list. The inner metti call also holds a one-line lambda around riceviVittoria that is too long at that depth. So the formatter would re-indent the whole body, break that inner lambda over three lines, and line up the closing brace with the arguments. The logged "win" string, the conversion of the four qint16 line cells into a std::array<int, 4>, and the call to riceviVittoria with the seconds passed through Partita::numero all stay as they are. Only whitespace moves.

SequenzaPari is hand-wrapped at eighteen numbers per line. Under the configured column limit the formatter packs it into two lines of twenty-seven. What matters here is that the sequence is data found by search, and the comment says it must give 54 pieces with no line for either side. I check that both layouts hold the same 54 values in the same order, starting 2, 0, 2, 0 and ending 8, 7, so the drawn game it drives does not change. SequenzaVittoria54 stays in its current layout.

I am not adjusting the formatter config to fit the existing hand layout, and I am not fencing these blocks off from formatting. The other test files are being reformatted in the same pass: wrapped make_unique calls, qWaitFor lambdas, the list of open forms, and the single-line helpers such as linea and b. Making them all follow one config is the point, and carving out exceptions would keep the drift alive. The realigned trailing comments in the paired-game tests are the same kind of change.

No new test is needed. The existing suites are the check: they must build and pass unchanged, with the draw and win sequences still producing the same outcomes. A second formatter run over these files should then report nothing to change.